When the agent is started from a link, Qt reads its own options (platform plugin, plugin folder, style sheet, style) from anywhere on the command line that the link's author writes. Such words should be ignored arguments, and the agent should load nothing from the current folder.

Today main hands the real argc and argv to QApplication and then passes QCoreApplication::arguments() to tnw_run_agent. Qt scans that whole list for options like -platform, -platformpluginpath, -stylesheet and -style. It acts on them and strips them before the agent sees the link, so whoever writes the link chooses how Qt starts. Filtering known options out first would mean tracking Qt's option list. Instead, I give QApplication a list that holds only the program's name: argv[0], or "tarnwell" when there is none. Qt keeps a reference to the count, so the count and the array are static and live as long as the process.

The arguments then come from a new tnw_program_arguments. It must decode them as arguments() did, UTF-16 on Windows and the locale on Linux, so a non-ASCII link stays intact. That helper still needs a careful look. Before anything loads, tnw_restrict_library_search narrows where libraries are found. A test should pass the link followed by those Qt options and still get reqURI=/reports/today. Other tests should show that the built programs, and a browser wrapper, run nothing from the working folder.